The game's file log breaks when more than one process writes the same file. A second start of the game writes its reports into the log before it hands over to the first, and the two processes can damage each other's output. One can write over the other's lines. A line cut short can be finished twice. Both can move the file aside at the size limit. A process whose file was moved or removed keeps writing into the old one. Every line should land whole at the file's current end, and lines that could not be written should leave a visible note saying how many were lost.

Today each `LogOutputToFile` keeps its own picture of the file. It holds the size in `m_size`, and it holds in `m_tail` whether the file may end inside a line: Unknown for a kept file, Cut after a failed write. From these it decides when to move the file to ".1", whether to finish a cut line, and where the mark goes. `updateSize` resyncs the size only after a failed write. That works while this process is the only writer. With a second process on the same path the picture goes stale. The size limit is judged on this process's bytes alone. A cut left by the other process goes unseen, and a cut this process remembers may already have been finished by the other. After one process renames the file, the other still holds the renamed descriptor and goes on filling the ".1" file.

The fix is to stop trusting local state and ask the file each time. I open with `ModeWriteAtEnd` so every write goes to the real end. Before each line I take the file's lock (flock) and read its size then. `beginsWithMark` and `cutLineEnding` take that size as an argument instead of reading a member. Under the lock only one process sees the oversize file and moves it. A new `lockFileAtPath` checks whether the file held is still the one at the path. If it was moved aside or removed, it reopens before locking, so the loser of that race writes into the new file. I considered keeping `m_size` and refreshing it more often, but without the lock two processes can still both decide to move the file, so the lock is what matters.

The lock must not hang logging when another process holds it and stalls. I wait at most a short time (`LockTimeoutMs`, 500) and then write anyway, still at the end. This loses only the guarantees about whole lines, not the line itself. The constructor follows the same path. It locks, moves aside a kept file without the mark, completes a mark that a cut write left partial, and unlocks only if it locked.

Files that can be written but not read are the awkward case. I can see only their length. An odd length still gets a pad byte. But to know that a line of mine was cut at an even byte, I need to remember the size right after my cut write. So `m_tail` becomes `m_cutAtSize`. If the file still has exactly that size, my line is still unfinished. If the size changed, another process has written since, and I must not finish the line twice.

Lines that fail are now counted in `linesLost`, which holds the count since the last whole line. The next line is preceded by one that states the count, so a reader sees the gap. `lastLineWritten` stays as it is. The helpers `startNewFile`, `writeByteOrderMark`, `updateSize`, `finishCutLine` and the `pread` wrapper `readAt` fold into the new per-line flow. The line bytes are probably best built in one buffer so each line is a single write.

Tests should cover the cut-line cases with one and with three lines written while the disk is full, including a case where nothing of three lines reaches the file. Each should check the gap line's count. They should also cover two outputs on one path producing whole interleaved lines, a single move at the limit, and a writer whose file was moved continuing at the path. The unreadable-file tests should drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` instead of switching to "nobody", so file modes hold wherever the temp folder lies.